Deleting a whole slip (sales or purchase, by the delete command or by emptying it) can hit a COMMIT that waits on a backup's global read lock. If another connection interrupts that wait with KILL QUERY (error 1317, "may have been done"), the connection survives. The program must then report what is really stored: the slip is still there and not deleted. It must not be misled by a transaction of its own that is still open. This needs to be pinned down by a test so the user never gets a false "deleted" message.

The fixture already covers a COMMIT held by a backup lock that goes through once the lock ends, and it covers sessions lost outright. After a COMMIT fails with a "may have been done" error, the delete looks up the header with "SELECT idx FROM <head> WHERE idx = <id>" and words its message by whether the row is there. What is not pinned down is a COMMIT interrupted by KILL QUERY while it waits for FLUSH TABLES WITH READ LOCK. In that case the connection lives on, so the look runs on the same session that issued the DELETE.

That is where it can go wrong. If any transaction of that session is still open at the look, the SELECT sees the transaction's own DELETE. It then reports the slip as deleted, although nothing was stored. MariaDB rolls back a COMMIT that could not wait for its lock, but the program should not rely on that alone. It should roll back whatever may be left before the look. Whether the delete path does this for error 1317 today still needs a look. The fix belongs there: treat 1317 as "may have been done", roll back, then look. The test pins down the outcome.

For the test I hook the statement observer. On the first COMMIT I record the write session, take FLUSH TABLES WITH READ LOCK on the test database, and start a watcher thread with its own connection. The watcher polls PROCESSLIST every 5 ms, for up to 20000 ms, for that session ID with INFO = 'COMMIT'. Once it sees the COMMIT waiting, it issues KILL QUERY. I prefer this to KILL CONNECTION, which is the lost-session case the fixture already tests, and to shortening lock_wait_timeout, which would give a different error and not the interruption I want. A small local struct owns the watcher and the lock, so a failing assertion still joins the thread and unlocks tables. Otherwise the server would stay frozen for the next case.

When the header look runs on that session, the observer counts looks and reads information_schema.INNODB_TRX for rows with that trx_mysql_thread_id. The expectations are these. Exactly one look happens. The count of open transactions at the look is "0". The delete reports failure. WriteSession() still returns the same session, so the connection was kept rather than reopened. There is one message, starting with the failure text for the command or emptied path, then notDeleted_, then "Error 1317 (". No transaction is left open afterwards. The header row is still there and all three detail lines remain.

I run it for both busiSales and busiPurchase, and for the delete command as well as emptying, under a SCOPED_TRACE naming the case. The two paths may reach COMMIT through different code, and heads and lines tables differ per kind. Each iteration reloads a three-line slip, clears the shown messages and accepts one confirmation box.

Edge points: session starts at 0 and the observer only arms on the first COMMIT, so later statements do not re-lock. The look is counted only once a session is known, so looks before the COMMIT do not count. I join the watcher and assert interrupted before unlocking, so a watcher that timed out shows as a failure rather than a hang.